The legacy Office check only notices macros and embedded objects when a compound document contains a storage named "Macros", "_VBA_PROJECT_CUR", "_VBA_PROJECT" or "ObjectPool". Those are Word's names. Excel and PowerPoint 97-2003 files record the same content elsewhere, so they pass as clean. This covers Excel 4.0 macro sheets, VBA modules, Excel's embedded-object storages, PowerPoint's macro flag and embedded or linked objects and ActiveX controls. Encrypted legacy documents are not recognised either. Excel's DDE links in OOXML workbooks are missed as well. All of these should be reported.

Today VsaSearchOleStorage walks the compound document's directory and matches storage and stream names against a word list for two kinds. VSA_OLE_MACROS covers "Macros", "_VBA_PROJECT_CUR" and "_VBA_PROJECT". VSA_OLE_OBJECTPOOL covers "ObjectPool". Naming alone works for Word, but an Excel workbook keeps its macro sheets and VBA modules as records in the "Workbook" (or older "Book") stream. PowerPoint keeps its macro flag, OLE objects and controls as atoms and containers inside "PowerPoint Document". hasDDE looks only in the first document.xml, workbook.xml or presentation.xml part. Excel, however, writes ddeLink elements into parts under "xl/externalLinks/", so the check never reaches them.

Name matching alone cannot reach these places. The walk has to open the "Workbook", "Book" and "PowerPoint Document" streams and parse their records. I put that parsing in a separate record module and feed it a small stream abstraction that reads pieces through libgsf. That keeps libgsf out of the record code, which can then be tested on plain bytes. The walk needs the kind, not just the word list, so walkStorage takes the kind as an extra parameter. For objects I also accept Excel's storage names: "MBD" followed by eight hex digits, eleven characters in all, with each digit checked by isxdigit. I add a third kind, VSA_OLE_ENCRYPTED, with "EncryptedSummary" as its name. It is also found through a FILEPASS record in the workbook stream, or through a CryptSession10Container in the presentation. Finding that container means reading the sibling "Current User" stream, so the encrypted path looks that stream up in the same storage.

On edge cases, a stream too short or malformed to parse must count as not found (0), not as an error. The header comment has to say this, alongside the existing rules for a storage met twice and for nesting deeper than VSA_OLE_MAX_DEPTH. A missing "Current User" stream simply yields 0. The callers that turn kinds into messages probably need a look so that encryption gets its own reason.

The tests need builders that can give compound document streams real content, plus helpers that write BIFF workbooks and PPT records. The ZIP builder also needs an option to store members uncompressed. The tests should pin down several cases. An Excel 4.0 macro sheet in .xls and .xlt is reported as Macro. A PPT with fHasMacros set is reported as Macro. An MBD object storage and a PPT object are clean while the OLE setting is off and are reported once it is on. Encrypted workbooks and presentations are reported. A ddeLink in an external-link part is found.